Mailing a post and posting it to news build their article-writer settings separately, and the two have drifted apart. The mail path sets only a subset of the options the news path uses; at least the Reply-To preference is never applied to mail. Both paths also replace the writer's own progress text with a fixed "Mailing <subject>" or "Posting <subject>" message. The mail and news paths should take the same user settings from one place so they cannot drift again. The progress notices should show whatever text the writer reports.

Right now `sendMail` builds a `WriterEnvironment` in an inline lambda. It fills in `now`, `tz`, `generateDateHeader`, `random` and `contentType`. `prepareWriter` builds its own copy from `settings`, which includes `setReplyToInPost`, and then adds the news-only parts: `serverAddress` from the connection, a `messageId` callback, and a `cancelLock` callback when a secret is set. Because the shared part exists twice, any option added to one copy is easily missed in the other. The mail copy already lacks `setReplyToInPost`. I can't yet say whether the writer uses that flag for the Mail target, so that needs a look.

My plan is to move the shared, settings-derived part into one const member, `writerEnvironment()`, declared next to `prepareWriter`. `sendMail` passes its result straight to `ArticleWriter`. `prepareWriter` starts from it and layers the connection-specific fields on top. Those fields stay out of the shared builder because mail has no peer address, message-ID callback or cancel-lock. I'll keep the builder's fields the same as the current news copy, so the news environment doesn't change. The new header include is probably needed for the `WriterEnvironment` return type.

For progress, both callbacks currently throw away the writer's string and build "Mailing " or "Posting " plus a copy of `send_.job.subject`. I'll forward the writer's `text` unchanged. That also means the lambdas no longer need to capture the subject. Before doing that, I need to check that `ArticleWriter` always passes non-empty text suited to each target, or users will see blank status lines.

Tests should check three things. A mailed article should follow the same settings-driven headers as a posted one. A posted article should still get its server address, message IDs and cancel-lock. The progress notices should carry the writer's text for each of the two codes.